A control's WM_NOTIFY goes only to its parent's message map, so a control class cannot react to its own notifications. The control's object sees only owner-draw messages, and only after the parent passes on them. CReBar needs to hear its rebar's notifications, such as the height change, before the parent does, so the frame can lay itself out again. That should also hold when the parent has its own WM_NOTIFY handler.

OnWndMsg looks up the message map. If no entry matches, it hands the message to ReflectToControl. That only works out a control for WM_DRAWITEM and WM_DELETEITEM, by hwndItem, and for WM_MEASUREITEM, by CtlID through GetDlgItem. WM_NOTIFY never reaches the control at all. And reflection only happens when the parent lacks a handler, which is the wrong order for a notification. A rebar's object has to act on its breadth changing whatever the parent does, and it can still say whether it consumed the message. So for WM_NOTIFY I'll try ReflectToControl first, before the map lookup. ReflectToControl finds the control from the NMHDR's hwndFrom. If the control's OnChildNotify returns TRUE, the parent's handler is skipped. Otherwise the parent's entry runs as usual.

Owner-draw messages keep their current order, after the parent. The no-entry fallback must skip WM_NOTIFY so it isn't reflected twice. A null lParam or an unknown hwndFrom should fall through to the parent. The header comment on OnChildNotify needs updating, and CReBar has to override OnChildNotify. Tests should cover these cases. A control returning TRUE keeps the notify from the parent's handler. Returning FALSE still reaches the parent's handler. A notification from a window with no object still reaches the parent. Owner-draw reflection still comes only after the parent declines.